When the GPIO tool reports that the hardware library is unavailable, there is no way to find out why. It could be a missing environment variable, an unrecognised folder layout, a path too long for the buffer, a library that fails to load, or an entry point it lacks. Setting VEXA_GPIO_TRACE=1 should print each step of the loader's search on standard error, prefixed "vexa-gpio: ". Nothing else about the run should change, so users and support can diagnose broken installations.

Today loadHalLibrary asks getInstallationDirectory for a directory, formats the library path into a fixed buffer of kDirectoryBufferSize, and counts the attempt. It then opens a LibraryHandle and resolves each entry point through VEXA_HAL_ENTRY_POINTS. Every failure returns the same kHalUnavailable, and a missing entry point just leaves its slot null. So one silent code covers several different causes. The directory search has the same problem: it reads VEXADIR5_64, then VEXADIR5, then walks up from the module's own path, and none of that is visible.

I check trace::on() once at the top and keep the result in a local bool. The loader then emits one step per decision: the directory or "none", the overflow with the byte limit (sizeof path - 1), the path it tried, the load outcome with the system's message, and "found" or "missing" for each entry. The entry lines go inside the resolve macro, so they follow the entry-point list without repeating it. The return values stay exactly as they are. The companion file traces the environment variables and each folder name it compares. Tracing from those places, not after the call returns, is the only way to show why a step failed. While the table is unbound, every wrapper call is a new attempt and gets traced again.

The e2e base environment must strip VEXA_GPIO_* so an outer setting cannot leak into tests. The loader cases should then rerun with the trace on and check three things. Standard error minus the trace lines must be unchanged. The expected steps must appear, with the sandbox folder walk expanded per platform. A library lacking one entry must report that single "missing" line.